The Gaussian schedule's interval count is worked out from the entries' total size and a count, and the schedule code divides one by the other itself. That ties the schedule interface to the entries module's size-sum type. The schedule should instead take the average entry size directly. Every caller, including the schedule fuzz target, should then describe its input as an average size, not a total.

This fuzz target draws an int64 in the range 0 to INT64_MAX and names it total_size. It passes that value, together with entry_count, to gaussian_target twice. The first call decides whether the target exceeds 1 << 16 and should be skipped. The second checks that the Gaussian output length stays within the target. Once gaussian_target's third parameter becomes the mean entry size as an int64_t, the drawn value means something different. It is now a mean, not a sum to be divided by entry_count. The same range still fits, because the mean of sizes of at most 2^63 - 1 bytes each fits 64 bits. So I rename the variable to mean_size and leave the range alone, rather than trying to build a total and divide it here.

Both call sites must use the same value so the gate and the length check agree. Zero is still a reachable input, and it should still produce one interval per entry. The skip condition and the length requirement keep their form. Elsewhere, the schedule header no longer needs the entries header, and generate_schedule gets the same parameter change. Callers compute the mean from the entries module. The unit tests should pin down the targets from means: 10k over a 1k mean gives 10, and 1024 over a 1 MiB mean gives 0.